Topic Search and How To Use Help in the Help menu both just open the guide's table of contents. Each should land on its own page: a topic index and instructions for using help. The guide test should also check the help contexts that windows really request.

Right now the ATopicSearch and AHowToUseHelp actions call ShowHelp(1), the same as Contents. So two of the three help commands do nothing distinct. I want them to open the guide at named anchors ("index" and "using-help") instead, so they need a way to open the guide by anchor rather than by context number. Because those anchors then become required pages, the guide test in ProgramFolder has to assert that both ids exist. Otherwise a guide edit could silently break those menu items.

While I'm in that test, I want the context list to mean something specific: the contexts of the windows that have a Help button or key. The current list includes 10008 and 10010 and lacks 10009 and 10042. I probably need to check each window's help context again before changing the numbers. The existing check that every "#" link resolves stays as it is.